The error window tells the user to see the Error.log file, but it never says where that file is on disk. Users who want to find, attach or send the report have to guess the folder. The window should show the log's full absolute path, in a form the user can select and copy.

ShowErrorWindow already has `log_file` and passes it on to the "See Error.log file" button. The dialog body itself shows only the description and the stack list. In practice `log_file` is probably a bare relative name like "Error.log". Showing it as-is would tell the user nothing, so I resolve it against the current directory with QDir::current().absoluteFilePath and then pass it through QDir::cleanPath. That way the label reads like a path in the file manager, with no "./" or ".." segments. If `log_file` is already absolute, absoluteFilePath returns it unchanged, so either case works.

I'm adding a QLabel under the stack list with text-selectable interaction so the path can be copied. It gets the object name "log" so tests can find it, the same way they find "description" and "stack". The header comment needs to mention the path. The test should check that the label's text equals the work directory plus "/Error.log". QDir needs to be included if it isn't already.